When autoreplacement expands a typed abbreviation such as "wch" into "which", the abbreviation is lost. Nothing in the text remembers what was actually typed. Editors preparing a diplomatic edition need both forms, so the TEI export can give the abbreviation next to its expansion. This should be a per-project option in the Tools menu, off by default, and the recorded abbreviation should survive save and reload.

Right now, when a word ends in EditorKeyPress, the code looks it up in the store and calls RewriteWord. RewriteWord replaces the n characters before wordEnd with the replacement, using the char format of the word's first character. The typed word is dropped at that point. Since the new text already takes on wordFormat, the natural place to keep the abbreviation is that format. RewriteWord gets an optional abbreviation argument and puts it into the format through an Expansions helper. The expansion then carries the abbreviation in every character, and it probably goes through RTF and TEI writing with the other character properties. EditorKeyPress passes the word only when RecordExpansions() is on. That setting is read and written through the settings manager's scoped path, so it belongs to the project. Because the project can change, the Tools menu re-syncs the check mark when it opens.

One edge case: a character typed right after an expansion inherits the caret's char format, so it would wrongly become part of the expansion. A CaretMoved slot connected to cursorPositionChanged has to clear the abbreviation in that case. Typing inside the expansion should still keep it, since that is correcting the expansion. The test should type "wch " and check that the abbreviation sits on positions 7 to 11 and not on the space. It should also cover typing just after the expansion (no abbreviation) versus inside it (keeps "wch"), and then save/reload and the TEI choice output.